On first start the splash dialog is centred using the game's own screen size, which is measured in skin pixels (1024 x 768 in the tests). It is not centred on the real desktop. It should appear centred on the monitor the user actually sees.

Right now TSplashForm::FormCreate moves the splash to ((screen.Width() - width()) / 2, (screen.Height() - height()) / 2). Here the screen is form1_.game.screen, the game's scaled screen, so its dimensions are skin pixels. On a desktop of any other size the dialog lands off-centre. I'll take the dimensions from a QtScreen instance instead, because that probably reports the desktop geometry. I'll keep the same centring formula and the same following UpdatePlayButton call. I'm not putting a Qt screen query straight into the form, because a QtScreen wrapper probably already exists for desktop metrics and is worth reusing. It still needs a check that it reports the primary screen.

In the test, the splash position should be computed from QGuiApplication::primaryScreen()->geometry(), which needs the QScreen include. I'll also assert that this size differs from 1024 x 768. If the offscreen platform happened to use that size, the test would pass with the old behaviour and prove nothing. The 460 x 420 dialog size and the pending, hidden state stay as they are.